When the plug-in opens its "Connecting" dialog, the console driver treats it like any other dialog. The dialog's only button is disabled. In non-interactive runs the driver presses the default button right away, and in interactive runs it asks for commands at a prompt. Neither fits a progress window that only the program can close. The dialog's log is also lost when it closes, so lines like "Flash memory erasing ... OK" never reach the console. I want the console to leave such dialogs to the program, report when they close, and print their last multi-line text. I also want interactive answers to come from the console's own reader rather than straight from the input stream.

Today `OnDialog` shows the view and then takes one of two paths. When not interactive, it calls `PressDefault`. When interactive, it loops on `Ask` and `Command` until the dialog closes, the input ends, or a command leaves it to the program. After that the driver forgets the dialog. There is nothing for a dialog closed later by its program, so whatever the dialog's edit fields showed (the connecting log) never appears in the output. `Ask` always reads with `std::getline(in_, ...)`. That clashes with a console that has its own reader thread feeding both command lines and dialog answers.

The first fix is a test on the view before anything else. If the view is not a property sheet and has no visible, enabled button, a person can only wait. In that case I print "[left open for the program to close]" and do nothing more, in both modes. I take this from the view rather than from a caption or a dialog ID because it works for any progress dialog. It also avoids pressing a disabled default, which would do nothing or worse. Sheets are excluded because they have their own page and button handling.

Second, I remember every dialog still open when `OnDialog` returns in a `std::set<HWND>` keyed by `dialog.Window()`. That includes the interactive path where `Command` returns false. This needs a new override, `OnDialogEnded`, on the UI driver. It erases the window. If the window was not in the set, it returns quietly, so dialogs the console closed itself add no noise. Otherwise it prints "[dialog "caption" closed]" and then every line of each edit control with `ES_MULTILINE`, indented. Trailing '\r' is stripped, since Windows edit text uses CRLF. Single-line edits are skipped because they are inputs, not logs. The platform side has to call `OnDialogEnded` while the view is still readable. That part still needs a check.

Third, `SetLineSource` installs a function that `Ask` prefers over `in_`. Because a real typist's line is not echoed into the output stream, `Ask` echoes the answer after the prompt, which keeps transcripts readable. A false return still means end of input, so the default button gets pressed. The source is set under `mutex_`. `mutex_` is a recursive mutex, so `OutputLock()` can hand it out and the go thread can share the console without interleaving.

A test should run "connect" non-interactively against the simulated emulator and expect three things in the output. It should show "[dialog "Connecting" closed]", the flash erasing log line, and the connected result, with no property sheet shown. A separate case should check that a dialog closed by the console itself prints no closed line.